The render tool writes its outputs (the picture, the magnitudes file) in ways that can leave a half-written file after a failure. A read-only output or a FIFO at the output path should be refused, not replaced. Outputs should appear complete or not at all, and any failure should name the file.

I am giving file replacement its own class, with its own tests. Those tests need a scratch directory. Today TempDir lives in the shared test helpers, next to tone generators and FIR text that have nothing to do with it. Its constructor calls mkdtemp under /tmp, and its destructor calls std::filesystem::remove_all. I am moving it into its own TempDir.h. The helpers header includes that file, so existing render tests keep compiling as they are. The implementation comes out of this helpers source file.

ListDir goes too. I still need to check that no test calls it. With TempDir and ListDir both gone, this file probably no longer uses <filesystem>, so that include can be dropped. Exists stays on lstat.

The render test should pin down two cases: a 0444 output is rejected as "read-only", and a FIFO at the output path is refused. In both cases the error must name the path and leave the existing file untouched.